The numeric entry field's number rules can only be checked in a build that pulls in Qt, because reading and writing numbers lives in the platform header as QString-based functions. The goal is for the number grammar and the commit rules to live apart from Qt string types. That lets a widget-free fuzz target and tests exercise them on plain UTF-16 text. Only the user's decimal separator should stay a platform concern.

Today the platform header offers the decimal separator along with textToNumber, printG, numberToText and numberToExactText. All of these take QStringView or return QString, and the editfloat rules are called with QString and QChar. So the grammar (sign, digits, separator, optional exponent, lone "." reading as 0, overflow giving no value) is tied to Qt types. I want that grammar and its formatting owned by the entry code and working on std::u16string and char16_t. The fuzz target then calls entry::readNumber and entry::numberToExactText directly, and the field converts at its edge through small helpers that wrap utf16() and fromStdU16String.

Once the conversions leave, this header keeps only the separator and its override guard. Its QString and QStringView includes can go, and its comment should say the entry field reads and writes with this separator. Every remaining caller of the removed functions still needs a look, because each must move to the entry versions or break. The round-trip test is the key pin: for both "." and ",", the exact text of any readable number must read back equal.